The date field's drop-down calendar does nothing. Pressing the button or sending the show or hide message leaves the field unchanged, and no month calendar appears. The field never passes its date to a calendar or takes one back.

The drop-down should open just below the field and stay inside the main window on the right. It should show the field's date, or today's date when the field is empty or incomplete. It should close cleanly, return focus to the field and report a changed day as an event. The form's frame should be told when it opens and closes, so forms can rely on it.

Right now every member of CCalendarCtl that deals with the drop-down, except GetCalendarWndPtr, is an empty stub. OnShowCarendar, OnHideCarendar and OnControlListBoxShow do nothing and return 0, and CreateCalendarWnd does nothing. GetCurSelectedDate returns FALSE without writing its outputs. SetDateToCalendarWnd and SendToMainIsShowList are no-ops. This same file also holds placeholder versions of CCalendarWnd's destructor, WindowProc and OnChildNotify, and of RemoveCalendarHooks. Those now get a real implementation in a file of their own, so the placeholders have to go from here, or they become duplicate definitions. This file keeps only the control's side: creating the drop-down, opening it, closing it, and moving dates between it and the field.

CreateCalendarWnd builds the window lazily and only once. It does so only for the date style codes 0, 2 and 3; the time styles never get one. The window is a WS_POPUP | WS_BORDER month calendar owned by the control. It takes the control's font from the font manager at min(ScaleX, ScaleY). I set the calendar's inner border to zero with MCM_SETCALENDARBORDER, because the popup's own frame is the visible one. The window is then sized to GetMinReqRect. Last, the function sets OwnerCtl and calls SetDateRange, so the notifications the drop-down sends later can find their field.

OnShowCarendar creates the window if needed and clears CalendarSelChanged, then pushes the field's date across. I don't trust CalendarVisible alone. The keyboard watcher can hide and disable the popup behind the control's back, so I also check IsWindowVisible. If it is not visible, I re-enable it and place it topmost at the field's left edge, at bottom minus one. If it runs past JTLink_GetMainWindowSize().cx, I move it left so its right edge lines up with that width. A width of 0 means the size is unknown, so no clamp happens then. There is deliberately no adjustment at the bottom.

After that, the real visibility decides what follows. When the popup is shown, I install the watchers, fill the hook record with both handles and point Module().OpenCalendarWnd and OpenCalendarCtl at it. When it isn't, I clear those pointers and remove the hooks. In both cases the frame gets WM_LISTBOX_SHOW with the shown flag and the control's HWND.

OnHideCarendar hides the popup only if CalendarVisible is set. It clears the module record and the hooks only when the record is empty or belongs to this control, because another control's drop-down may have opened since. It tells the frame with 0, repaints the button and sets focus back to the field. If the user browsed to a new day without picking one, it sends WM_CALENDAR_EVENT with 5, so browsing counts as a pick. OnControlListBoxShow just sends WM_CALENDAR_HIDE, which probably reaches OnHideCarendar.

SetDateToCalendarWnd skips the time styles 1, 4 and 5. If the caption is all digits, has the full DigitCount length and GetCurInputDate parses it, that day goes to the calendar via SetCurSel. Otherwise the field takes GetCurSelectedDate's day and shows it through DisplayDate. GetCurSelectedDate reads the calendar's selection when the window exists and returns TRUE. With no window it falls back to today from tamvero::ClockNow and ClockLocalTime, and returns FALSE.

Tests should subclass the form frame and record each WM_LISTBOX_SHOW, checking for 1 on open and 0 on close, each carrying the control's handle. They should check the popup's position and the right-edge clamp once a main window size is set. A selection change followed by a close must fire event 5. Time styles must create no window. After teardown no hook record may remain. Repeated opening and closing should leave GDI and USER object counts flat.